The frame editor dialog keeps all of its frame rules inside the window class: band and parameter lists, the duplicate, per-band count and scale limits, save checks and the "changed" flag. The rules can only be tested by driving the real dialog with a scripted message box. Result codes are bare integers (1 to 4) that the parameter picker and its caller must agree on by convention. The editing and validation rules should be checkable without any window, while the editor behaves exactly as it does today: same messages, same check order, same limits, same insertion positions.

Today CCreateFrame holds the draft itself: m_table, a fixed array m_bands, m_currentBand, m_changed and m_counted. Every operation changes those fields and the list boxes in the same step. AddParameter computes an integer code from three checks. A scale count above 4 sets 3, a band already holding 10 sets 2, and Contains sets 1, each one overwriting the last. So a duplicate wins over "too many", which wins over scales. When no band is selected it returns 4. SaveFrame runs its checks in this order: empty name, frame count at kMaxFrames, the replace prompt, then content. For a table the content check is an empty list. For trends it goes band by band: scales over 4, then an empty band, then more than 20 parameters. All of this is only reachable through wx calls.

My plan is to move the model into a plain FrameDraft object. It will hold kind, bands, table, currentBand, selectedEntry and changed, and have Load, AddBand, RemoveBand, Add, RemoveParameter, RemoveAll, CheckName, CheckContent and Store. Add returns an AddResult enum instead of the integers. The dialog becomes a thin view: ShowBands and ShowParams redraw from the draft, and the handlers forward to it. I prefer this to keeping the logic in the dialog and adding more GUI tests. The precedence and save order are exactly what should be pinned down, and GUI tests for them are slow and depend on message-box scripting. Store has to keep the old new-record behaviour: timeRange FRAME_CURRENT and source FRAME_SOURCE_NEW, with the name then appended to the combo. SaveCheckMessage must return the existing texts word for word, spelling included, such as "Parameters count is more then 20".

The insertion point needs care. The old code inserted after the selected row of m_paramList, or at the end when nothing was selected. The draft therefore has to know the selection. I'll bind wxEVT_LISTBOX on ID_PARAMS to update selectedEntry. AddParameter will also copy the current selection before adding, take InsertPosition before Add mutates the list, and then insert the label at that index and restore the selection. For trends with no band selected in the list box, I'll call SelectBand(-1) so Add reports NoBand, as the old code returned 4. LoadFrame and RemoveBand used to select the last band afterwards, and the draft should do the same. Adding bands stops at fifteen, and a table has no count limit, only duplicates.

The open-dialog counter is currently incremented by hand in the constructor and decremented in both the destructor and CloseFrame, guarded by m_counted. I'll replace that with a member that increments on construction and has an idempotent Release, so the destructor can go. The magic EndModal(4) becomes kDialogDone.

Other code has to follow. The parameter-list owner interface's AddParameter changes from int to AddResult, and CSelectParameters' AddResultMessage probably needs to take the enum. The free helpers in selectparams.cpp move elsewhere, and that still needs checking. wxMessageBox calls go through a shared ShowMessage helper, and UTF-8 conversions go through ToUi and FromUi. The test catalogue used by the GUI editor test becomes a shared fixture so the draft tests can use it: S parameters share one scale, each U has its own, B0 is a bit parameter, and V0 shares U0's scale.

The tests should pin down several things. The Add precedence: a duplicate beats too many, and a duplicate in another band is still refused. The tenth-parameter limit and the fifth-scale refusal. B0 is accepted because it has no scale. Insertion lands after selectedEntry. changed gets set. The fifteen-band cap leaves currentBand at 14. For saves, a scale violation in band 1 is reported before an empty band 3. A band of twenty loaded from file still saves, and twenty-one does not. The table-kind cases should be covered as well.